When a translation unit holds structures that point to one another, the check for whether a declaration's type can be lowered walks the whole web of structures again for every declaration. On large headers this repeats work needlessly. Types already found lowerable should not be walked again. The result must not change: unused declarations with unsupported types are still accepted, and using one still fails with the same message.

Today `lowerable` starts from the given type and pushes everything it reaches onto a work list: pointees, array elements, function parts, typedef targets and structure fields. It keeps a `seen` set that lives only for that one call. So when structures `A` and `C` point to each other and many declarations mention them, every call walks `A`, `C` and all they reach again. My plan is a member set, `lowerable_`. When a walk ends in `true`, I add everything in `seen` to it, and later walks skip any type already in it. This is sound because a walk that returns true has checked every type it met, along with everything those types reach. A failed walk adds nothing, because it returns early and some of its `seen` types may not have been checked. Caching the failures as well would be tempting, but a type's place in a failed walk does not tell me whether that type is itself bad.

The edge case the tests have to pin down is this one. `struct B` reaches the cached `A` and `C` but has a complex field of its own. With `A` and `C` already cached from `p1`, `p2`'s walk must still reach `B`'s own fields and report that complex types are not supported when `p2` is used. When `p2` is unused, the program must still be accepted. The lowerer also needs `<unordered_set>` included.